A caller that drives trials on its own threads can only use the batch runner through Run, which takes every point up front and runs them on the runner's own threads. Such callers need per-trial access on their threads, with the same per-thread runners, event processing and cancel handling that Run gives today.

Right now TrialBatch::Run does everything in one body. It records the calling thread's id and keeps a local atomic cancel flag. It grows runners_ to max(min(points, threads_), 1) and sets each runner's processEvents to a lambda. That lambda processes events and checks cancelRequested only on the caller's thread, and only until a cancel is seen. Run then hands each point to ForEachOnThreads. A caller with its own threads can't reach any of this, because the setup and the per-point cancel check live in local lambdas.

I'll lift that state into members: caller_ and an atomic cancel_. Begin does the setup and returns the slot count. CallerCancels becomes a private method, and RunOn runs one trial on runners_[slot], or returns Cancelled once cancel_ is set. Run then just calls Begin and RunOn, so its behaviour stays as it is. Begin resets cancel_ and overwrites caller_, so one batch mustn't have two runs in flight at once. Begin with zero points still yields one slot. A test should check that after a cancel every later RunOn is Cancelled until the next Begin, and that only the Begin thread pumps events.